Saving the unlocked levels breaks for good if anything is left at the save's temporary name, Unlocks.vkf.tmp next to Unlocks.vkf. A leftover folder there makes every later save fail with "create: File exists". Other leftovers are handled no better: a read-only file, a link to another file, a dangling link, or a pipe. The save should go through whatever stands there. It must not write through a link into someone else's file or delete a folder's contents, and the old save must stay whole until the new one replaces it.

The reported failure says the save probably creates its temporary file exclusively at kUnlockPath plus ".tmp" and gives up when that name is taken. A folder left behind by anything, even a crashed run, therefore stops progress from ever being saved again. The failure message is what the player sees, so one stray folder costs every future unlock.

Each kind of leftover needs its own care. An empty folder, a stale read-only file, a dangling link and a pipe belong to nobody, so I can clear them and reuse the name. A pipe is the sharp one: opening it for writing would block with no reader, so the save must never open whatever stands there. A link to another file must not be followed, or the save would overwrite "Other". Clearing the link itself is fine, and the other file keeps its bytes. A folder holding a file cannot be emptied without destroying someone's data. There the save has to leave the folder and its contents untouched and write its temporary file under a different name, so that nothing stays behind except the folder.

The code suggests simpler fixes, and each one fails a case. Unlinking the name before creating it does nothing for a folder. Removing the tree with remove_all deletes Kept.txt. Dropping exclusive creation follows links and blocks on pipes. What I want is to remove only what can be removed without following it, and otherwise fall back to a unique temporary name. The write then stays exclusive and still ends in a rename over Unlocks.vkf.

The test walks all six cases. For each one it resets Saves, writes an old save of bytes 05 00, plants the obstacle and sets unlockMask to 0x0005. It then forks a child with core dumps off and RLIMIT_FSIZE set to zero, so the child is killed by SIGXFSZ at its first written byte. I check that the child died of that signal, which proves the save really got as far as writing. I also check that Unlocks.vkf still holds 05 00, so the old save is whole until the rename.

After that, Player_UnlockLevel(3) is run through the script and must print nothing. It must leave 0d 00, and the Saves listing must match exactly: just Unlocks.vkf in most cases, the kept folder in the non-empty case, and Other in the link case. The kept file must still read "someone's" or "other's". The exact listing also pins down that no fallback temporary file is left lying around. The test needs the filesystem and functional headers, and I still need to check the save code's error paths against each case.